The waiting panel is created from scratch on every showing and destroyed on every hide. The till shows it around every sale, so each sale pays for building a new top-level window. The panel should be built once and reused across showings, with the same look, text and size behaviour as today. Callers that show the panel and later hide it on a timer must still be able to tell whether the panel on screen is still theirs. Today they compare widget pointers, and a reused widget would break that comparison.

Right now ShowLoading calls HideLoading first, which deletes whatever loadingPanel() points to. It then builds a fresh frameless Tool widget: a white palette, a QLabel named Panel1 in a 新宋体 9-point font, and a zero-margin QVBoxLayout. After that it sizes the label, centres the panel on the primary screen, shows it and processes events. We already use a palette rather than a style sheet to cut the cost. Still, constructing a top-level window on every short save or sale costs more than showing an existing one, and the till does this constantly.

I'll separate the panel's lifetime from its showing. A helper builds the widget the first time, keeps it in its own static QPointer, and returns the same widget afterwards. loadingPanel() keeps its meaning: it is "the panel on screen" and is null while hidden. HideLoading then only hides the widget and clears that pointer, so LoadingPanel() still returns nullptr after a hide, as the header promises. ShowLoading looks up the label by its object name and sets the text on every showing, falling back to the default text when the argument is empty. That way a show after a hide gets the default text rather than whatever was set last. The per-show width stays in place via setFixedSize, and adjustSize runs again each time. Because the widget is never deleted by hiding, I'll connect aboutToQuit to deleteLater so it is freed with the application. The QPointer inside the helper guards against it having been destroyed some other way; in that case the next call rebuilds it.

The real catch is identity. ActFileExecute captures LoadingPanel() in a QPointer and, two seconds later, hides the panel only if LoadingPanel() is still that same widget. With a reused widget, that check passes even when someone else has shown the panel in the meantime. The delayed hide would then take down a showing that isn't its own. So I'll add a counter that increments on every ShowLoading, and a LoadingShowing() that returns it while a panel is on screen and 0 otherwise. ActFileExecute will capture that number and hide only if it still matches. A nonzero value also means "something is shown", so the old null check on the pointer folds into the comparison.

I considered keeping the pointer comparison and bumping a generation counter on the widget as a property. A plain function that returns 0 when nothing is shown is simpler for callers and reads clearly in the header. The header comments also need updating: showing again now replaces the text instead of freeing the old panel, and hiding hides instead of freeing. Other callers that hold LoadingPanel() across time probably need a look too, since the widget no longer goes away.

There are edge cases to handle. Showing twice in a row must leave exactly one visible FrmQmLoading top-level, and it must carry the second text and width. SetLoadingText works through LoadingPanel() and so still does nothing while the panel is hidden. QmLoadingGuard builds on ShowLoading/HideLoading and should be unaffected, though I'll check it doesn't rely on the panel pointer dying.

The existing test asserted that the first panel pointer became null after a second show, and that no longer holds. Instead the test should check that LoadingShowing() is nonzero after the first show and differs from that value after the second. It should also count visible top-level widgets named FrmQmLoading and expect 1, and expect the label size to be 200×40 after showing with a width of 200. After HideLoading, LoadingPanel() should be null, LoadingShowing() should be 0, and no panel should be visible. A final show with no arguments should bring back the default text.